A CEventSyncSocket send or receive seems to wait for readiness even when the system could serve the call at once. On a busy connection that means extra system calls for every read, because the data is already waiting. A send or receive should go straight to the system and wait only when the system says the call would block. When the system can serve the call, no wait should happen, so a wait cannot fail, and a connection with data ready costs one system call per read. Waits that do fail must still be reported as errors.

As I read the socket code, SendBytes and ReceiveBytes probably wait on poll before each send or recv, even when the socket could be served at once. This costs a poll and then the real call every time, which is wasteful when the peer has already sent data or the send buffer has room. The better order is to try the call first and poll only when the system answers that the call would block, then retry. I prefer this to caching readiness or skipping the wait by guesswork, because the system's own would-block answer is the only reliable sign, and retrying after it keeps the time-out and error paths as they are now.

The behaviour has to stay correct in several cases. A partial read must not trigger a wait: asking for four bytes when eight are queued should return exactly four and leave the rest in the socket. A send that fits the buffer should finish in one call. When the call would block, we still wait, and a poll that fails must still read as an error with code 10022, never as a connection or a time-out. The existing test in this file checks that failed-wait case, so it must keep passing.

To show that no wait happened, I reuse the trick from the earlier test. Inside a CNoDescriptorsAllowed scope, poll refuses its work, so any wait would fail and the call would return false. If a send or receive succeeds inside that scope, it made no wait. I build the test as a table of two cases. In the receive case, the server writes "pongmore" in a single write and stays. Before the limit is applied, the client takes "pong" (that read may wait, which is fine), so "more" is certainly sitting in the socket and the test has no race with arrival. In the send case, the server just idles and "ping" should fit in the buffer.

Each case checks three things: the call succeeds, the size comes back as four, and the buffer holds the expected text, "more" for the receive and "ping" for the send. The file needs the standard functional and string headers for the prepare step and the comparisons. The header comment should also say that this file now covers the no-wait fast path as well as failed waits.